On a terminal, the progress line is redrawn only when a run finishes. During a long run it looks frozen and gives no sense of how much time is left. I want the line refreshed on its own schedule while runs are going, with an estimate of the time remaining once at least one run has ended.

This must not change how failures end. If memory runs out partway through, the program should still print "Falta memoria para o experimento", exit with status 1 and write no table. A killed shard must still resume cleanly.

Today the runs and the progress line share one thread. The line is drawn between runs, so its text follows the run count step by step. That is why the cluster test can wait for "execucoes: 3 de 8" before sending SIGKILL. To redraw on a timer, something has to keep going while a run computes. A signal-driven redraw would mean writing to stderr from a handler, which is awkward. I'd rather move the runs onto a thread of their own whenever the progress line is on (stderr is a terminal), and let the main thread draw. The plain path stays single-threaded.

The delicate part is failure. An exhausted heap inside a run now raises on the worker thread. That exception has to be caught there and handed back to the main thread. The main thread then rethrows it through the existing handling, so the message, exit status 1 and empty head are the same as on the non-terminal path. In the exhausted-heap test I add a second sweep with stderr_terminal set. It refuses allocations from made/3 up to made and checks the same outcomes: either a normal head, or exit 1 with the message and nothing on stdout, never a signal. Some refusals will likely land in the drawing thread's own allocations, and those have to end the same way.

The kill test needs a new cue. With timed redraws, the count shown when the line is drawn can skip values, so waiting for "3 de 8" is no longer reliable. The remaining-time text, containing "faltam", appears only once a run has ended and been written, so I use that as the cue. The records file is then only known to hold the header and at least one run, so the lower bound drops from 4 to 2 lines. The upper bound stays below 9.